Every key-value look-up currently builds its request URL and its cache tag and prefix with printf-style formatting. Look-ups are called often, and formatting costs far more than joining a few strings. The URL and the stored tag and prefix should be built more cheaply. The resulting text must stay byte-for-byte the same, including how overlong tags and prefixes are cut to fit their fixed buffers.

The request path builds its URL with mvfiles_format_url("%s/api/KeyValue/StartsWith?k=%s", host, enc). The hold path copies tag and prefix into g_sf.kv_tag and g_sf.kv_prefix with snprintf("%s"). A format string is overkill here because every piece is a plain string. The other look-ups (files, sessions, session index) are moving to plain concatenation and to a small fixed-buffer writer, mvfiles_text. This file should use the same helpers so the code base stays uniform. I could call memcpy or strncpy directly, but strncpy does not guarantee a terminating NUL. mvfiles_text already reproduces snprintf's cutting and termination, and mvfiles_concat sizes its heap block exactly.

A few edge cases matter. The tag may be null, so it still maps to "". The URL-encoded prefix is freed right after concatenation, as before, and a null result still means out of memory. An overlong tag or prefix must be cut exactly as snprintf cut it, with the buffer always NUL-terminated. The shared test compares mvfiles_text with snprintf across buffer sizes, including 0 and 1, and checks that concat handles an empty part. That test covers the behaviour this file relies on.